The game service's sync flags, such as whether a player's scores or achievements have been synced, go into the program's own settings. Today a flag change made on a service thread can probably send settings events to the GUI thread. The flags should instead be written behind: a change from any thread should send nothing to the GUI thread, and flushing the manager's cache should leave the flags in the settings file on disk.

The service environment built by GameServiceEnvironment::withoutFramework gives the manager a userDefaults store. That store is probably the program's settings store, and a write on a service thread may ask for a write through an event, which then lands on the GUI thread. The sibling work points the same way. The settings store's change requests are withdrawn once synchronize() has written. The background store answers reads without waiting for its writer. The cache's writer thread is started at prepare rather than on the first change. So this side needs to make sure that setting a flag through the environment, and flushing the manager, stay off the GUI thread's event queue. It also has to make sure flushCache() brings the flags to disk rather than leaving them queued.

The test points AppPaths at a temporary data folder and restores it with a scope guard so other tests are not affected. It counts settings events with the shared SettingsEventCounter and writes "scoresSyncedP:Ada" from a plain std::thread, which has no event loop. It then expects zero events, both after that write and after the manager's flushCache(). Finally it reads settings.conf back with SettingsFormat::format() and checks two things: the written flag is "true", and the manager's own default for "achievementsSyncedunknownPlayer" is there as "false". That second check shows that defaults the manager sets also reach disk on flush.